There is no way to copy the local catalogue up to a catalogue server without starting the full GUI, so it can't be scripted or run on a machine with no display. We want a `--catalogue-copy-to-server` command-line option that does the copy headlessly. Separately, non-fatal problems found while wiring the application at startup are never shown to the user. They should appear in a warning box without stopping the launch.

Today RunApplication starts a timer, parses an early CommandLine, and goes on toward windows, the splash screen and wiring. A catalogue copy needs none of that. Worse, anything that touches a display before the copy runs would make it fail on a headless host. So I check argv for the literal `--catalogue-copy-to-server` before the early parse and before any Qt GUI object exists, and I hand the whole argc/argv to a dedicated RunCatalogueCopyCommand. I'm not routing it through ParseCommandLine. That parser probably doesn't know the flag and may report it as an error, and its result feeds a path that can end up needing a display anyway. A plain qstrcmp loop is enough, and it matches the flag in any position. The copy command should own its own argument checking and exit code, and a test should confirm it returns without creating a window.

After wiring, the only check today is on wiring.error(), which shows a critical box and returns 1. Since the catalogue can now sit on a server, wiring can run into softer problems that it reports through wiring.warnings(). If that list is non-empty, I join the entries with blank lines and show them once in an exclamation box, then continue into WindowRegistry.